Several benchmark programs each define their own private copy of a throwaway device that sets itself up with `zorvi device create` in a temporary folder and is removed at exit. The copies have already drifted apart, one of them gaining a screen option. We want one shared definition, so a fix to device setup reaches every benchmark.

This benchmark has its own `Device` struct in its anonymous namespace. It makes a folder with mkdtemp under "/tmp/zorvi-bench-XXXXXX", runs ZV_ZORVI with "device create --root" into a "device" subfolder, aborts if that fails, removes the folder in its destructor, and writes small files into the folder through `file()`. At least two other benchmarks carry near-identical copies, and one of them takes a screen argument. I will move a single version into the shared bench header, which all these files already use through `using namespace bench`.

The shared version takes the zorvi path as a constructor argument instead of using ZV_ZORVI, because that macro is probably set per build target. It also takes an optional screen: when the screen is empty it passes no --screen flag, which keeps today's default-screen behaviour here. The header then needs <cstdlib> and <filesystem>. In this file, device() only has to construct the object with ZV_ZORVI. The benchmarks should create and clean up their device exactly as they do now.